The PostgreSQL test server helper checks its own failures with gtest assertions, so it can only be used inside a gtest test. A benchmark or any other non-gtest caller cannot use it. Its internal ASSERTs also return only from the helper itself, so a failed initdb or pg_ctl lets the test go on against a dead server. The helper should instead record its first failure for the caller to inspect. The publish-store tests should then stop at once when the server did not come up, and fail when a query against it went wrong.

Today PgServer pulls in gtest and checks its own failures. It uses EXPECT_FALSE when no PostgreSQL server is installed and EXPECT_NE or EXPECT_EQ around the chown for a root run. Query uses EXPECT_EQ on psql's exit code, and the tool runner uses ASSERT_TRUE and ASSERT_EQ. An ASSERT inside a helper method only returns from that method, so a failed initdb or start never stops the constructor or the test. The helper is being reworked to keep its first failure in Error(), with no gtest dependency. That moves the checking onto the callers in this test file.

In each of the three tests, right after constructing PgServer, I add ASSERT_EQ(pg.Error(), QString()). That stops the test at once if the server never came up, instead of running the meter, poll and publish steps against nothing. Comparing to an empty QString rather than using a boolean check means gtest prints the recorded message on failure. In Stored, which reads the four kinds back with pg.Query, I add EXPECT_EQ(pg.Error(), QString()) after the loop. A failing psql then shows up as a test failure rather than only as missing rows in a comparison. EXPECT is the right choice there, because Stored returns a vector and a fatal ASSERT cannot return from a non-void helper.

Query now records failures, so it is no longer const. Stored therefore has to take PgServer& instead of const PgServer&. Only the first failure is kept. So if the server fails to start, any later query error will still report that first cause, which is what a reader needs to see. Other users of PgServer probably need the same Error() checks, and that still needs a look.